The office's per-process profile folders are always named "vetrix-office-…", whatever the program is called. The rest of the program is moving off the hard-wired "vetrix": config folder, environment variables, the stderr prefix and the PDF creator. These folders should follow the program's own name too, so that differently named builds never recognise, clean up or collide with each other's profiles.

Today a fixed `kPrefix` of "vetrix-office-" is used in two functions. `makeProfileFolder` builds the mkdtemp pattern from it, the pid and the process start, and `profileOwner` tests a folder name against it and strips it before reading the pid and start. So a build under another program name would still create "vetrix-office-…" folders. It would also treat any such folder as its own when deciding whether the owner still runs. The other places that wrote "vetrix" now ask `rt::programName()` or `rt::programVariable()`, and I want this file to do the same.

A constexpr string_view no longer fits, because the name is only known at run time. I'll replace it with a small `prefix()` that returns the program name plus "-office-". Both callers must use the same function, or a folder could be made under one prefix and read under another. In `profileOwner` I keep the result in a local string so that `starts_with` and `remove_prefix` use the same value and the same length. The header comment on `makeProfileFolder` should describe the pattern as "<name>-office-…".

A test should make a folder under a set program name and check that `profileOwner` gives back this process's pid and start. It should also check that a folder carrying another program's prefix gives nullopt.